When a demo session fails to load its world, the diagnostic check on the world pack file runs the program's own pack reader against whatever process-wide memory and console services happen to be current, not the session host's. The check should run against the session's host services and leave the process's services exactly as it found them. That way the diagnosis lands in the right place and nothing else is disturbed.

In CDemoSession::LoadWorld's failure path, after the plug-in's messages are appended to mError, I call ResFileOpens on mWorldPath to explain why the pack might not open. That reader is the program's own copy, not the plug-in's, and it probably reaches memory and console through the globals gpMemory and gpConsole. At this point those globals hold whatever the process last set. They are not necessarily the services of the host this session runs on, mpHost->mServices. So allocations and console output for the check can go to the wrong place.

I'll save both globals, point them at mpHost->mServices.mpMemory and mpConsole for just the ResFileOpens call, and restore them right after. I'm not switching them for the whole session, because the comment I want to leave states the intent: this one question, nothing else touched. ResFileOpens fills a fixed buffer and returns a bool, so nothing it produces outlives the swap. If ResFileOpens can throw, the restore would be skipped; that needs a look. A test should check that the globals hold their prior values after a failed load, and that the check's output goes to the host's console.